When a release is downloaded, the body buffer ignores the server's declared Content-Length. A truthful length is never used to set the body aside in one allocation, so the buffer grows piece by piece. Honest downloads should reserve their declared size once. A false length, even an absurd one near the largest 64-bit value, must still cost no more than a fixed, modest reservation. The short body must still fail as an HTTP error, and the progress callback must still receive the declared total. Separately, the peak-memory check for oversized manifests is too tight to pass under AddressSanitizer.

Today the test for a declared length, DeclaredLengthSetsNoLimitAndNoAllocation, pins one thing: nothing is set aside for that length. It serves three absurd Content-Length values with a tiny "MZ short" body. It then checks that the download fails with UpdateError::Kind::Http and that the progress callback still sees the declared total. That protects against a lying header, but it also means an honest length brings no benefit.

I want a middle path in the download code. The reservation should be the declared length, capped at a bound. That bound is kMaxBodyReservation, and the test can reach it through updater/http.h. Reserving the declared length unchecked would reopen the lying-header problem. Never reserving, the current behaviour, keeps the growth cost for every real release. Capping keeps the benefit for releases under the bound, and a bad header costs at most the cap.

The test should pin both sides exactly, using a helper that records the largest single allocation made while a callable runs (test::largest_allocation_during, from allocation_watch.h). For an honest release served at /release.exe, the largest allocation should equal release_.size(). That requires the body to be set aside once at its true length, with no larger buffer from doubling. It also assumes the test release is smaller than the cap, which I should confirm. The bytes must still arrive intact. For each lying value, including 9223372036854775807 and 68719476736, the largest allocation should equal kMaxBodyReservation. I use equality rather than "at most" so a regression back to no reservation also fails. The failure kind and the total passed to the progress callback stay as they are.

The honest case and the lying case now share one test, so I hoist the PendingUpdate and the UpdateResult<DownloadedRelease> out of the loop. The PendingUpdate can no longer be const, because each iteration reassigns it. The test is renamed to DeclaredLengthSetsNoLimitAndABoundedReservation.

OversizedManifestFailsWithTheBoundAndTheNextEndpointIsTried measures peak resident memory with getrusage against a 64 MiB body and allows growth below 16 * 1024 KiB. Under AddressSanitizer, freed blocks sit in quarantine, about 25 MiB there, and are not reused, so that margin is too small. I raise it to 32 * 1024 KiB, half the body. That still shows the body was never held whole, and the comment explains the quarantine.